The splitter tests never say what the plain splitter, rozbijTekst, does with quotes. It cuts inside them: at every "=" on a data line and at every space in a caption. Without a test, someone could make it quote-aware like rozbijTekstQ and quietly change how those lines split. I want that behaviour pinned down.

The TextUtils Splitters test already covers rozbijTekstQ keeping a quoted piece whole, the empty-separator case, and the open/close group markers. Nothing states the opposite case: rozbijTekst has no notion of quotes. Its callers probably depend on that. A data line such as k="a=b" cuts at every "=", and a caption such as say "hi you" cuts at every space. In each case the quote marks stay on the outer pieces, giving "a and b" for the first and "hi and you" for the second. I'd rather pin this with a test than add a comment. Having both splitters side by side in the same test makes the difference plain.

Two expectations with the empty open and close markers are enough. Each needs a quoted span that contains the separator, and the expected pieces keep their stray quote characters. I'm not changing the splitter itself. The GUI keyword tests also gain a class whose TEXTRGB is a quoted, space-separated colour, and I should check that this quote handling sits on the right side of these splitters.